When EncodePngMemory writes a greyscale image or one at a reduced bit depth, any failure in the pixel conversion step comes back as "cannot convert", even when the real cause was running out of memory. Callers need the true out-of-memory status so they can report it or recover from it correctly.

Today, in EncodePngMemory, both the grey path through ToGrey and the reduced-depth path through ConvertDepth turn any false return into kCodecCannotConvert. The plane buffer itself is already checked, and its failure gives kCodecOutOfMemory. But the converters can probably fail for lack of memory inside their own work too, and that reason is lost. The converter object carries a status field. So at each failure site I can check converter.status: if it is kCodecOutOfMemory I pass that back, and otherwise I keep kCodecCannotConvert. That keeps the change small and local, and I don't need to change the signatures of ToGrey or ConvertDepth.

I still need to check that ToGrey and ConvertDepth really set status to kCodecOutOfMemory when an internal allocation fails. If they don't, this check never fires. Forcing an allocation failure in a test is hard. So the tests that change along with this one cover every target depth (1, 2, 4, 8 and 24 bits, each with and without interlace) and 8-bit grey with transparency. They pin down that the success paths still round-trip and pass the checkers.